The scripted POP3 server the mail tests use has a camelCase interface (reply, silence, connectionCount, waitUntilIdle and so on), while the rest of the project, such as TPOP3::SetSettings, LetterCount and the test helpers MailboxOn and RunCheck, uses PascalCase. The test files also include headers by bare file name and depend on flat include paths. I want the fixture, and RefusingPort's port accessor, to follow the project's naming (Reply, Silence, Close, Split, Reset, Port, ConnectionCount, WaitUntilIdle and the rest). I also want every test to include headers by their path from the project root. Nothing the tests check should change.

This lifecycle test drives TPOP3 and TClientSocks against ScriptedPop3Server through calls like S::reply("+OK\r\n"), S::silence(), S::close(), server.queueScript(), server.setScript(), server.connectionCount(), server.openConnections(), and the waits waitUntilOpenAtMost, waitUntilIdle and waitForConnections. RefusingPort is read through port(). The production classes and the helpers in MailTestSupport already use PascalCase, so every test line mixes two styles. The includes name Clientsocket.h, Pop3.h, MailTestSupport.h and ScriptedPop3Server.h bare. That only works while the build adds each of those directories to the include path.

The cause is naming drift in the fixture, not a fault in behaviour. I will rename the whole public surface of ScriptedPop3Server to PascalCase: the static action makers Reply, Split, Silence, Close and Reset, the accessors Address and Port, SetScript and QueueScript, the counters ConnectionCount and OpenConnections, Received, and the waits. The header comments that mention queueScript(), setScript() and stop() have to use the new spellings, and stop() becomes Stop(). RefusingPort::port() becomes Port(). The includes become mail/Clientsocket.h, mail/Pop3.h, tests/mail/MailTestSupport.h and tests/support/ScriptedPop3Server.h, and mail/WsaError.h where a test needs it.

I could add the new names as wrappers and keep the old ones, or rename only the header and leave callers for later. Either way the fixture would have two spellings for a while, and that is the inconsistency I am removing. It is a test-only interface, so I rename in one go and update every caller: this file, the client-socket tests and the fixture's own tests. The RawClient helper in the fixture's tests gets ReceiveOnce and ReceiveAll too. Every call of receiveOnce there has to move with it, and I need to check that none is missed. The build's include directories also need a look, so that paths from the project root resolve for every test target.

A few names need care. Action::Kind already has enumerators Silence, Close and Reset, and the static functions now share those names. Kind is an enum class nested in Action, so S::Silence() and Action::Kind::Silence should not collide, but I will check how the implementation refers to them. Less likely to cause trouble: inside member functions named Close or Reset, an unqualified call to the POSIX close() still reaches the global one, because C++ names are case-sensitive. The implementation needs no ::close on that account, and the same holds for any use of send or recv next to the new names.

The scripts and assertions must stay as they are. The thousand-check test still expects 1000 connections, one open connection and descriptors at before + 2, then back to before once the server is idle. The abort tests still expect TClientSocks::kAborted and a single connection. The mark-read table is unchanged. Only identifiers and include paths move, so whatever these tests observed before, they observe now.

No new test is needed, because there is no new behaviour. The existing suites serve as the check: the fixture's own tests for per-line replies, split sends, orderly close against reset, and recorded bytes; the client-socket tests; and these lifecycle tests. All of them have to compile with the new names and pass unchanged. A build that still resolves a bare include, or still refers to an old lowercase name, shows that a caller or an include directory was missed.